When a parameterised recalculation test fails, gtest names it only as "/0", "/1" and so on, and prints the parameter as raw bytes. Nobody can tell which start case or seed broke without counting through the list. Failures should name the case they came from.

Right now RecalcStartTest takes a StartCase. That struct already carries a name field, but gtest doesn't know about it. With no PrintTo overload, gtest dumps the struct as an opaque byte blob. RecalcPropertyTest runs over the seeds 1u to 8u, and its generated names are bare indices. The human-readable label already exists on each StartCase, so I only need to point gtest at it. A PrintTo(const StartCase&, std::ostream*) that writes c.name does that. It goes in the same namespace as the struct so argument-dependent lookup finds it. Other case structs in the suite get the same treatment.

For the seeds I add a name generator to INSTANTIATE_TEST_SUITE_P that returns "Seed" + std::to_string(info.param). I prefix it because a name made only of digits would look like the index. Generated names must be unique and alphanumeric/underscore only. "SeedN" over distinct seeds satisfies both. The file probably needs a look to confirm <string> is included for std::to_string.